When a port on Windows closes while writes are queued, the frames waiting behind the current write disappear without being counted as dropped. The monitor's display and records therefore never let go of them. There is a second gap. If a frame's kept rest is being resent and the port closes again before any of it leaves, that rest is thrown away, even though its front already reached the receiver. Dropped frames should be counted, and a started frame's rest should survive for the same device.

Today `WinCommControl::CloseDevice` decides for itself what survives. If the driver took part of `line->writing`, it calls `KeepTail` with the rest. Otherwise it calls `m_unsent.Clear()`. Nothing counts the frames in `line->queue`, so they vanish silently. When `EndWrite` fails and the Line is leaked, it also just clears, again counting nothing. The test on `sent > 0` has a further hole. A kept rest reissued after reopening starts with `sent == 0`, so a close before any byte leaves drops that rest. Its front left long ago, so it should be kept, not discarded.

I want that accounting in `UnsentFrames`, next to `Close`, so the rules can be tested without a Windows port. I'll add a `CloseWriting` that takes the device, the frame under way, how much left, whether that frame is itself a kept rest, and how many frames waited behind it. The control has to remember the rest flag. That means a `writingTail` on the Line, set by `Issue` when called from `SendKeptTail` and reset in `StartNext`. `behind` must be read from the queue before `EndWrite`. In the failed-wait case I pass an empty frame, because what the driver still writes is unknown, and only count `behind`.

The test should pin each case. With nothing under way, nothing is kept or counted. A fresh frame none of whose bytes left is dropped and counted along with the frames behind it. A partial frame keeps its rest. A fully sent frame keeps nothing. A kept rest none of which left is kept whole and not counted. A failed wait counts only `behind`. In every case `queued()` ends at zero, earlier counts add up, and a stale tail from another device gives way.